Several tests hand-build the same database row for the tagged MP3 fixture (title "Silent Night", album "Fixtures", year "1999" and so on), and the copies have already drifted apart. I want one shared definition of that row that every test uses, so they cannot disagree again.

In this fixture, the loop over `filePaths` builds a full `Song` with designated initializers for every path. Apart from `artist`, which comes from the caller, and `filename`, which is the loop's path, all the values are literals: title, a 0:00:01 track length, "Disk!" location, Rock genre, 128 bitrate, 44100 frequency, "one second" comment and 1999. It then inserts `song.storedForm()`. The same literal block appears in the Id3v2 test, the tag-save test's `storedSong`, and a genre-list test. The Id3v2 copy already leaves out bitrate and frequency, so the duplication is causing real drift.

I'll put the row in one helper, `taggedFixtureSong(filename)`, in a shared intake test header. Each call site then fills in only what differs from it. Here that means building the song from the helper and then overriding `artist`, which keeps the per-call artist this fixture depends on. I'll keep calling `storedForm()` here exactly as before. The Id3v2 test will now get bitrate and frequency values too, so its assertions need a look. Its existing tests should pass without edits, because the stored rows stay the same everywhere except for that added bitrate and frequency.